The guiclient scripts and control mode cannot measure how long the client takes to show the result of an input it sends to the host. We want a guiclient-only script command that waits, up to a given real-time limit, for the panel's first blit after the last input sent. It should optionally wait only for a blit that touches a given panel rectangle, and it should answer the latency in milliseconds. Separately, the frame hash is slow when tests call it after every step, and it should hash equal images alike in guihost and guiclient.

The script header declares the commands and their dialects, and `ScriptStep` carries numeric arguments in `a` and `b`, with no room for a rectangle. I am adding an `AwaitFrame` command for the Client dialect only. It takes MS from 1 to `SHELL_SCRIPT_MAX_WAIT` and, optionally, X Y W H. `ScriptStep` gets an `area[4]` array that defaults to all zeros, which means any blit. The parser accepts either two words or six, no other count. It allows coordinates from -32768 to 32767 and sizes from 1 to 32767. The answer is the time from the input to the blit on the real monotonic clock. The wait runs by draining the sessions and polling finely, and it ends the script as failed when time runs out, like the other waits. The usage text and the header comment describe it.

`ShellFrameHash` currently copies the panel's pixels and runs byte-wise FNV-1a over the size and the RGB bytes. That copy and the per-byte loop are costly when tests hash after every step. I will read the panel buffer in place where one exists, falling back to the copy, and mix 8-byte words per row with a zero-padded tail. Mixing per row keeps stride padding out of the hash, so equal images still hash equally in both programs. The hex values change, so any stored hashes need a look. Tests should pin down the parse cases, the exact refusal messages, and that the host dialect rejects the command.